The GO/NG result store still reads its rows from a raw text grid by fixed column numbers. The GO/NG data now lives in a typed list model with its own results. Saving results should take that list directly, so the store no longer depends on grid layout.

Right now SaveGoNGResults takes a GridCells and, through WriteRows and RowTexts, pulls Setting, Real, Max, Min and the verdict out by column number via a local GoNGColumn enum. It counts steps with StepCountOf and finds rows with StepRow. A channel counts as tested only when its Setting, Max and Min cells all pass TakesPart. The runner and the tests are moving to GoNGListModel, so the store should accept that model too. Otherwise callers would have to rebuild a grid just to save. I'm changing the header's forward declaration and signature to take a const GoNGListModel&, and updating the doc comment to say the list is saved together with its results.

In the implementation, RowTexts asks the model for setting, result().measured, upperLimit, lowerLimit and result().verdict. It uses isJudged in place of the TakesPart test. Whether isJudged matches the old three-cell condition still needs a look. Everything else stays as it was: the "N" placeholder, truncation to TextWidth, channels 1 to 3, and the one-transaction rewrite. Tests should pin down how a judged channel and an unjudged channel are each written.